Opening a remote line (tcp:// or rfc2217://) freezes the window. While the connect runs, and for telnet lines the COM port option agreement too, the window repaints but ignores the engineer's input. Against an unreachable host, that lasts up to the full connect limit, and the same again for the agreement. The engineer cannot cancel or do anything else meanwhile. The connect should run in the background. The port label should say it is connecting, and the result should arrive when it is ready. The command-line tool, the watcher and tests still need a plain call that waits.

Today `TcpPortDevice::open` does everything in one call. It parses the name, calls `connectToHost`, and then spins: each pass calls the caller's pump and runs a `QEventLoop` for `kSliceMs` with `ExcludeUserInputEvents`, until the socket is connected, unconnected, or `kConnectMs` has passed. For telnet lines it then sends the WILL/DO opening and spins again with `waitForActivity` and `take` until `comPortAccepted` answers or another `kConnectMs` runs out. Only after that does it return the device or an error. The UI calls this through `m_link.OpenPort`. So the window stays painted but deaf to input for up to twice the limit, which is the complaint.

The cause is simple: the caller is blocked until a result exists. Shortening the limit or pumping more often does not fix that. What fixes it is making the connect a thing the event loop drives, which reports once at the end. I want a small QObject with three stages: Connecting, Agreeing, Finished. It starts from a zero-delay single shot, so `done` can never fire inside its constructor, not even for an unparsable address. Socket signals move it along: `connected` ends the raw case or sends the telnet opening, `readyRead` feeds the decoder during agreement, and `errorOccurred` fails it. One single-shot timer serves as the limit for both stages. It is restarted when agreement begins, so each stage keeps its own `kConnectMs`, as now. Each handler checks the stage, so late signals after the end do nothing.

`done` must also come from the event loop and never from inside a socket signal, because the receiver will likely destroy the connect in response. When it finishes I stop the limit and disconnect the device's socket from this object, so a device that is handed over lives on alone. If nobody takes the device, the destructor closes it. Destroying the object mid-way ends the connect without calling `done`, which is what cancelling needs. The round trip becomes a `RoundTripEstimate` seeded from the handshake (raw) or from the COM port yes (telnet), instead of a bare int.

The blocking `open` stays for callers with nothing else to do. It becomes a wrapper that creates the connect, loops on a done flag with the pump and a sliced event loop, and then copies the error and takes the device. It no longer watches the socket itself. That keeps one code path for both uses.

Edge cases I must keep. An unparsable name or port 0 still gives the same explanation, only reported from the loop. A socket error while agreeing is still described as the far end closing. A refusal of the COM port option and a silent far end still give their own reasons. A failing `lineSettings` send still reports the socket's error. The old code aborted the socket when the connect or the agreement failed; `fail` aborts it on every failure and drops the device.

Elsewhere, `PortLifecycle` has to start a connect, show a connecting caption, and apply the result when it ends. That means attaching the device to the link, remembering the remote line, or reporting `openFailed`. It also has to wait while an operation is busy. Tests should pin down that `choose` on a remote URL returns false at once with `connecting()` true, and that `chosenOpened` follows with the link open and the label green. A host that never answers, and a cancel during a connect, probably deserve tests of their own.